The test fixture's Menu helper builds the shell data object for the selected names inline. Other tests also need a data object for a set of names in a folder, the same way the shell supplies one. That construction should be shared instead of living only inside Menu.

Menu currently builds the shell's data object by hand. It takes Folder(), creates an absolute PIDL for the folder and for each name appended with a backslash, and collects each child's last ID through ILFindLastID. It passes these to CIDLData_CreateFromIDArray with the count taken from names.size(), expects S_OK, frees every PIDL, and hands the result to MenuOf with a null first argument. None of this is specific to Menu. Other tests that want a selection as the shell would present it would have to copy it, so I'm moving it into a reusable ShellSelection(folder, names) that returns a ComPtr<IDataObject>.

Menu then becomes a one-line call into MenuOf. The ComPtr returned by ShellSelection is a temporary that lives until the end of the full expression. MenuOf presumably takes its own reference if it keeps the object, which still needs a look. The helper has to keep the PIDL cleanup and the S_OK expectation. An empty names list should still give a data object for the folder with no children. Existing Menu tests should pass unchanged, which pins the refactor down.